In the modify-service dialog, pressing Apply writes the changed configuration straight from the dialog's own thread. Against another computer, or a slow or stuck service manager, that write can take a long time, and the window freezes until it returns. The write should run so that the dialog stays responsive and shows that the service is being changed. The outcome and failure messages should stay as they are today. This should match how other dialogs already handle their reads and writes on a connection.

Today OnModifyServiceApply validates the form, builds a SERVICE_CHANGE and calls ApplyServiceChange(connection, &change, &failure) inline. On failure it shows the string id in failure with MB_ICONEXCLAMATION, and on success IDS_MODIFY_SUCCEEDED. The call blocks the UI thread for as long as the service manager takes. The host settings, host copy and dependency chooser code has the same problem, and there the fix routes the work through CallAnswering with the dialog as owner, the connection, a callback, a context pointer and a progress string id.

I will do the same here. CallAnswering's callback receives only the connection and a void context, so I need a small struct that carries the change pointer in and the failure id back out. The callback, ApplyOnConnection, just forwards to ApplyServiceChange. The change stays on the dialog's stack, which is fine because CallAnswering probably does not return until the callback finishes. The progress text is IDS_CHANGING_SERVICE, the same id the host-settings save uses. The old local failure variable goes away.

There is one edge case. If CallAnswering fails without running the callback, or returns FALSE without ApplyServiceChange ever setting the failure id, then failure would still be 0, and ShowMessage would get an empty id. I should check what CallAnswering returns in that case and whether a default failure id is needed. A test should confirm that a successful apply still shows IDS_MODIFY_SUCCEEDED, that a rejected change shows the id ApplyServiceChange reports, and that the dialog repaints during a slow remote write.